Other programs sometimes write empty or all-blank text into columns our code reads as integers, floats or dates. Reading such a row as a number throws "nije ispravna celobrojna vrednost" or "nije ispravna brojna vrednost". Reading it as a date gives whatever date the stored value 0 decodes to, not "no date". Blank text should count as no value, the way the database engine treats it in arithmetic: 0 for numbers and an empty date, like NULL. Real garbage must still be rejected. Fetched fields and rows read one at a time must agree on all of this.

There are two readers of column values today. DbField works on a QVariant, and DbRow reads sqlite3 values directly. Each has its own copy of the text-to-number logic. For integers and floats, both trim the text, parse it, and throw a DbError if the parse fails. An empty or all-blank string fails the parse, so a row another tool wrote with an empty string in a numeric column throws. For dates, DbField::asDateTime tries an ISO parse first. If that fails, it falls through to dbdate::fromStored on the variant's double, which is 0 for blank text. DbRow::asDate does the same through dbdate::dateFromStored on text.toDouble(). Either way, blank text becomes whatever the stored value 0 decodes to, which is probably a fixed epoch date and not an empty date.

The root cause is that blank text is never treated as a case of its own. It is handled as a malformed number in one place and as the number zero in the other. What I want is for blank text to mean what NULL means to these accessors: 0 for asLargeInt, asFloat, asInt64 and asDouble, and an invalid QDateTime or QDate for the date readers. Any other non-numeric text should keep throwing with the same message, because silently turning garbage into 0 would hide real corruption.

Patching the blank case into four places would leave the copies free to drift apart again. The DbRow comment already says it reads dates "as DbField reads it". So I'll put three helpers in an anonymous namespace: integer, float and date-time from text. Both readers will call them. The helpers take a QByteArrayView, because DbRow already gets UTF-8 text from valueText. DbField will pass its QString through toUtf8(). The extra conversion is cheap, and it lets one set of code serve both readers. The error text is built from the untrimmed original, as it is now.

For dates, the shared helper returns a QDateTime, and DbRow::asDate takes .date() from it. If the text is blank it returns an empty QDateTime. Otherwise it tries ISO first and falls back to fromStored on the text's double. One thing needs a look: non-blank, non-ISO numeric text in DbRow::asDate will then go through fromStored(...).date() and not dateFromStored. I need to check that those two agree for fractional and negative stored values. If they don't, the DbRow path would return a different day than before. The ISO parse still runs on the untrimmed text, which is unchanged behaviour.

Edge cases: whitespace-only strings and the empty string must both count as blank. Text with surrounding blanks around a valid number, like " 42 ", must still parse. A string column holding "0" is a real zero and must stay 0, not become a null date. Non-text storage classes are untouched. NULL, INTEGER and FLOAT still take their existing branches, and DbField's non-string variants still go to toLongLong or toDouble.

Tests should cover "" and "   " on both DbField and DbRow: asLargeInt/asInt64 give 0, asFloat/asDouble give 0, and asDateTime/asDate give invalid values. A string like "abc" should still throw with the celobrojna or brojna message on both paths. " 42 " should give 42, an ISO date-time text should round-trip, and a numeric text date should give the same day through both readers.